The about dialog test that checks the window stays responsive while the version query waits for a silent keyboard does not set up a silent keyboard. It just clears KBX_KEYBOARD and trusts that whatever the query then reaches will stay quiet long enough. Its comment also cites a give-up time of about 1.5 s that no longer matches the keyboard channel's reply timeout. The test should supply its own keyboard that accepts the connection and never answers, so the query really waits out the reply timeout. It should also leave the environment as it found it.

Today TheWindowAnswersWhileTheQueryWaitsForASilentKeyboard shows the dialog, sets XDG_CONFIG_HOME and KBX_PLATFORM=nt4, and unsets KBX_KEYBOARD and KBX_USB. It then clicks the version button and checks that events posted every 20 ms run within 100 ms until keyboardVersionShown fires. The test is only meaningful if the query actually blocks on a keyboard that never replies. With KBX_KEYBOARD unset, the test has no say over where the query connects. Now that socket connection failures come back promptly with a reason ("no socket path given", a path too long, "not a socket", or the system's error), the query probably returns almost at once. The responsiveness check would then pass without any wait having happened. The comment's "about 1.5 s" also disagrees with kChannelReplyTimeout, which is 2000 ms.

So I want the test to own a keyboard that is present and mute. I'll add a small RAII helper that creates an AF_UNIX socket, binds it inside the test's temp dir, and calls listen with a backlog of 4. It never accepts or reads. The connect from the keyboard side then completes into the backlog, and its echo packet is never answered, so the wait ends on the 2 s reply timeout. The socket must be SOCK_SEQPACKET to match connectKeyboardSocket. Another socket type would make connect fail, which would bring back the fast failure I'm trying to avoid. I'll point the query at it with KBX_KEYBOARD=sim:<path>. Setting this variable is simpler than a fake keyboard inside the process, and it uses the same path a user would. I'll correct the comment so it ties the give-up to the channel's 2 s reply timeout.

Edge cases: bind or listen can fail, and the temp dir's path plus "silent.sock" might not fit sun_path. snprintf would silently truncate it. So I record whether the socket is listening and ASSERT_TRUE on it before the click. An overlong path would also be refused on the connecting side with the length message, so that case can't pass quietly either. The destructor closes the descriptor. The socket file stays in the temp dir, which the fixture presumably removes. The 20 s wait for keyboardVersionShown leaves ample room over the 2 s timeout.

Finally, after the signal arrives, I'll unset KBX_KEYBOARD along with KBX_PLATFORM and XDG_CONFIG_HOME, so later tests don't inherit a path to a socket that no longer exists. The test should pin down three things: the dialog says it is asking, the posted events keep their 100 ms bound throughout the real 2 s wait, and the query ends reporting no keyboard.